Several benchmark programs each carry their own copy of the same setup code. One copy registers the imaging formats and IO steps and starts and stops the library, and another builds a 24-bit bitmap from BGR pixel rows. The copies can drift apart and add noise to every new benchmark. Each piece of setup should be defined once and shared.

This benchmark defines a local Library struct. Its constructor calls RegisterImagingFormatsSteps, RegisterImagingIOStep and LibraryStartup, and its destructor calls LibraryShutdown. Ours then keeps a function-local static instance, so startup runs on first use and shutdown runs at program exit. At least one other benchmark has the identical struct, and the PNG and JPEG 2000 benchmarks each repeat the same scanline memcpy loop to build an ie24RGB bitmap. The fix is to move these into a common bench support header under a benchdata namespace, as FormatsLibrary and BitmapOfBGR, and include that header everywhere.

I am keeping the static local in Ours rather than switching to a global object. This keeps startup lazy, runs it only when the benchmark actually executes, and leaves the exit-time order as it is now. The shared FormatsLibrary has to make the same three calls in the same order and shut down in its destructor. If it does not, the format readers used here may not be registered. BitmapOfBGR has to copy W*3 bytes per row with the same row stride. A sensible check is to build and run each benchmark once and confirm that encoding and decoding still succeed.